The command-line building tests are split across two data-driven tests that check the same thing in two different ways. One table walks every quality and ratio. The other spells out whole command lines with a "lib/ffmpeg" prefix glued on, and it is the only place that covers the codec and subtitle settings. Its "default" and "smallest" rows repeat cases the first table already checks. I want one table that covers quality, ratio, audio, codec and subtitle together, with every row written the same way, so a change to argument building only needs updating in one place.

Right now `arguments_data` builds its expected strings from shared pieces: `head`, the `sizes` table, `pieces[q]` and `out`. It loops over qualities 0 to 4 and ratios 0 and 1, for both video and audio. The `arguments` function sets `Quality`, `Ratio` and `AudioOnly` and leaves `Codec` and `Subtitle` at whatever `ThConvertInfoObjectList` defaults to. Separately, `exampleCommandLines_data` writes out full command lines by hand, and `exampleCommandLines` prepends "lib/ffmpeg" before comparing. So `BuildArguments` is tested twice with two styles of expected value, and only the second style exercises `Codec` and `Subtitle`.

The problem is duplication and drift. The hand-written `small` string in the second test is really `sizes[4][1]` followed by `pieces[4]` from the first. Its "default" and "smallest" rows are the same as the loop's quality 0 ratio 0 and quality 4 ratio 1 rows, only with the program name in front. If the bitrate or level text ever changes, both copies have to be edited. The "lib/ffmpeg" prefix also adds nothing, because `BuildArguments` does not produce it. The test glues it on and then compares against it.

I'll fold everything into `arguments_data` by adding `codec` and `subtitle` int columns, with every existing row passing 0 and 0. Setting them explicitly also stops the loop rows from depending on the default values of those members. Then `arguments` fetches both columns and sets them on the list, and the whole `exampleCommandLines` pair goes away. I prefer this to keeping the second test and just removing its duplicate rows. A separate function for three rows would still need its own column setup and its own prefix convention. The shared table already has the building blocks to express those rows.

The three rows worth keeping are the ones that actually test codec and subtitle. For H.264 I derive the header by replacing "mpeg4" with "libx264" in a copy of `head`. That states the claim directly: the encoder name is the only difference. `QByteArray::replace` works in place, so I copy `head` first so the loop rows are not affected. I expect "H.264" at quality 4 ratio 1 to give `h264` plus "-s 320x180  -async 1000 ", then `pieces[4]`, then `out`. With subtitles on, "-subtitles jpn " appears just before `out`. This matches the old hand-written strings, assuming `pieces[4]` and `out` hold the same text the old `small` string and output path did. I'll check that against the table before removing the old test.

The audio row keeps codec 1 and subtitle 1 and expects the plain mp3 line. That pins down that `AudioOnly` ignores both settings, which is the one audio guarantee the old second test covered. The existing edge rows, "quality 7" with no output file and "ratio 5 counts as wide", just gain the two zero columns. Their comment stays, and the long one gets wrapped.

Nothing outside this test file should need to change, since `BuildArguments` itself is untouched. The comment that described the removed test moves to sit above the three new rows, so the reasoning for them stays next to the data. The combined test should fix byte for byte that switching codec changes only the encoder token, that subtitles insert exactly one option before the output path, and that audio-only output stays the same whatever codec and subtitle are set to.